On a machine with no sound card, starting the game dumps a pile of ALSA error lines to stderr, about eight for every device SDL tries, on top of the engine's own one warning that sound is off. The console should only show that single warning. ALSA's own chatter should be gone, and a machine without ALSA should behave exactly as it does now.

Right now Snd_Init calls SDL_InitSubSystem(SDL_INIT_AUDIO) when the subsystem is not up yet. If that fails, or no device opens, we call warn_silent once and carry on silently. The noise is not ours. SDL's ALSA backend loads libasound, and ALSA's default error handler prints its "ALSA lib" lines for each device it probes. The fix is to install a no-op handler through snd_lib_error_set_handler before SDL touches ALSA. I don't want to link against libasound, because the game should build and run without ALSA. So I dlopen "libasound.so.2" with RTLD_LOCAL and dlsym the setter, and do nothing if either step fails. The handle is deliberately never closed. SDL unloads libasound again when the audio subsystem shuts down, and if our reference goes too, the handler setting is lost before the next attempt. A static flag makes this run once per process. The handler type is variadic, matching ALSA's (file, line, function, error, format, ...) signature.

The music player's waveout path opens SDL audio on its own and retries every few seconds, so it needs the same silencing before its SDL_InitSubSystem call. A test should point SDL at ALSA with AUDIODEV set to a card that does not exist and open the device several times. It should then check that no opens succeed, that stderr holds no "ALSA lib" text, and that at most the one "waveout: " line appears.